When someone types a value into a band's gain, frequency or Q field, an output's volume or delay field, the master volume or a crossover frequency, and the value is out of range or unreadable, the field silently reverts or quietly clamps. For example, a gain of 15 just becomes 12.0. The user gets no sign of what went wrong or what the allowed range is. Each refused entry, and a gain limited to the ±12 dB a band holds, should show the accepted range right beside the field, in the current language. It should not pop up a dialog.

Right now each band column wires returnPressed on Edit_EQ_Gain, Edit_EQ_Freq and Edit_EQ_Q straight into model_.enterBandGain, enterBandFreq and enterBandQ, and it ignores what happens. The output strips, the crossover panels and the master volume field do the same. The model restores a refused field, or limits it, on its own, so the user sees the text jump without any reason. I want these entry calls to report whether they accepted the text. I still need to check that each enter function in TuningModel returns a bool for that. A false result then shows a short hint next to the field.

The hint should be one small widget owned by the main window, created in the Kestrun constructor before the strips, columns and crossovers. It is passed to each of them by reference, so BandColumn and OutputStrip keep an EntryHint &hint_ member. CrossoverPanel only needs it inside its lambda, so it can capture the reference. One shared instance means only one hint shows at a time and it simply moves to the latest field. I avoid a message box on purpose. A modal notice for a typo is heavy, and the test checks that no notices are raised. The texts go into the Txt enum as HintGain, HintFreq, HintQ, HintVolume, HintDelay and HintCrossoverFreq, so they follow the language setting.

Gain is the tricky case. A gain past ±12 dB is not refused, it is limited, so enterBandGain probably returns true. I therefore work out the typed gain code with gainCodeOf before calling the model, because the model rewrites the field afterwards. I show HintGain when the entry is refused or when that code falls below 0 or above 240. I still need to confirm that gainCodeOf handles unparseable text sensibly; if it does not, the refusal path covers that case anyway.

A test should type 30000 into a band's frequency field and check three things: the field goes back to "32", its style sheet is unchanged, and the hint is visible with the HintFreq text. Typing 15 into gain should give "12.0" and the HintGain text. After switching to English, a delay of 16 on output 1 should show HintDelay in that language. No notices should be raised along the way.